The nearest-point module carries private copies of things the geometry layer already has: its own error-reporting helper, which records the raw code, the module tag and a line number, and its own subtract and dot-product helpers. It also spells out the point-to-segment nearest rule three times, for 3D, plan (XY) and 2D points. The copies can drift apart and make the code harder to read. Report failures through the project's shared error path and use the shared vector operations. Keep one statement of the segment rule. Results and error codes must not change.

Today plineNearestOnSeg3, plineNearestOnSegXY and plineNearestOnSeg2 each work out the same things. They measure p against both ends and the segment length. If the length is at least kEps (1e-5), they project p onto the unit direction to get w. If w lies in the closed range from 0 to len, they return the foot. Otherwise they return the nearer end, taking b on a tie, because the test is a strict dA < dB. The three differ in only a few places: the distance measure (vecDistance, plan distance, g2dDistance), how the foot point is built (the XY case interpolates z by w/len), and how the returned distance is found. The 3D and 2D cases use sqrt(fmax(0, dA² − w²)). The XY case measures the plan distance from p to the foot. Failures go through plineFail, which calls geoErrSet with the code, the tag "nearest" and the caller's line, and which uses the literals -20 and -1.

I will keep the rule once, as a template over a small "space" policy with four static pieces: dist, along, at and footDist. The three public functions become one-line wrappers, so their signatures and callers stay as they are. I considered having the 2D and XY cases convert to 3D and reuse the 3D path, but that fails. The XY distance is not Pythagorean, and the z of its foot is interpolated, not projected, so the results would change. A policy keeps each variant's arithmetic the same and shares only the control flow. The along computation is identical for the two plan spaces, so it goes into one small template helper over the point type.

The numbers need care. In the 3D case the unit vector is now built in along and built again in at, from the same ab/len division. That is the same arithmetic, so w and the foot should come out unchanged. I still need to check that vecDot and vecSub sum the components in the same order as plineDot and plineSub did, or results could move in the last bit. The bounds have to stay exactly as they are: len >= kEps, the inclusive w range, and the strict dA < dB choice that favours b. The fmax clamp also stays, so rounding cannot push the square root negative.

For errors I will switch to the shared geoFail with named codes: kGeoBadArgument where plineFail(-20) stood, and kGeoFailed where plineFail(-1) stood. This covers ppolyNearest, plineSegSegCross3 (null outputs, and matInvert failing), ppolyNew's two allocation failures, and ppolyCopy's validation. I must confirm that those constants are -20 and -1 and that geoFail still returns the code and records the "nearest" tag. Whether it still records a useful line number probably depends on how it captures the call site, which needs a look. With plineFail gone, the source_location include can go too. plineSegSegCross3 also moves to vecSub.

The same cleanup is going on in the tool-axis, space-geometry and facet-distance modules, which drop their own fail and vector helpers in favour of the shared ones. So I keep the same pattern here, with the module tag as the only per-module argument. Any other file that still defines a local fail helper with a literal code should probably get the same treatment, but that is outside this module.

Tests should cover each of the three variants: a foot strictly inside the segment, p beyond each end, p on a perpendicular at an end where w equals 0 or len, a tie between the ends returning b, and a segment shorter than 1e-5 falling back to the ends. For the XY variant they should check that the foot's z is interpolated and that the returned distance ignores z. A null out must still return the distance. On the error side, a test should check that the return values from the bad-argument and failure paths equal the old -20 and -1.